When the program cannot write the spectrum file, the error only says "CreateFile… failed" or "WriteFile failed". It names neither the file nor the system's reason. Read and write failures should both show which file was involved and why the system refused.

Today run_transform hands a failed write_spectrum result straight to report, so the message has no file name. write_spectrum and load_input_file build their messages from fixed text alone. The other files now attach system_reason() through system_failure. I take that reason before the close or discard, because those calls can overwrite the last error. In this file, the output failure branch should add the file name before reporting, through describe_file_failure with display_name(output_path).

The local shown_name only copies the path into a std::string. It assumes PathChar text is already UTF-8. I drop it and use the shared display_name for both the input and output names, so the conversion lives in one place. I still need to check that display_name handles wide paths, and that describe_file_failure keeps the reason detail when it adds the name. A test should make output creation fail and check that the message contains the output file name and a system reason.